The helpers in the computer-levels test that compare red's play with blue's play on a half-turned map are harder to read than the test itself. The one that lists every command on the map is three nested loops around a chained ternary, and it writes a stray "0" after any command that is not an arrow. The one that turns a job into blue's view takes a "turned" flag that is always true. I want both helpers shorter and plainer, with the same comparison strength, so the symmetry test is easy to trust and to change.

Today Commands walks y, then x, then side in three nested loops. For each tile and side it reads that side's command, after mirroring the coordinates and the side when the map is turned. It then names the command's direction with a four-way chained ternary on typeid, giving -1 for anything that is not an arrow. The output writes either "arrow" or the type's name, then a second ternary that appends the direction (turned by two when the map is turned) or 0. So a non-arrow command comes out as its type name with a meaningless 0 after it, and an arrow comes out as "arrow" with its digit glued on. Seen takes a turned flag and returns the job unchanged when the flag is false, but its only caller passes true.

For Commands, I'll put the four arrow types in a small array of std::type_index and find the command's type in it with std::find. An index of 4 then means "not an arrow", which replaces both the chained ternary and the -1 sentinel. I'll flatten the three loops into one index over w * h * 2. With side as i % 2, x as i / 2 % w and y as i / 2 / w, the order stays y, then x, then side, so the lines still come out in the same order. Declaring the command inside the if drops the continue. The text becomes "arrow " plus the direction, turned when needed, or just the type name. That changes the exact strings, but the test only compares Commands output for one map against Commands output for the other, so both sides change together. std::find needs <algorithm>, which this file doesn't include directly, so I need to check whether it arrives through another header or add it. I'll add <typeindex> for the array.

For Seen, the flag earns nothing, so I'll drop it along with its early return. The function then always mirrors: it turns an arrow order by two and reflects x and y. The one call in EachLevelPlaysRedAsItPlaysBlueTurnedHalfRound just loses its true argument, and the comment will say the job is on the turned map.

No new test is needed. What has to hold is that the symmetry test still passes and still has teeth: a wrong arrow direction, a wrong tile, or an unknown command type on either side must still make the two Commands strings or the two job lists differ. Keeping the line order and the arrow turning exactly as before ensures that.